A map whose layer pictures are named with capitals or mixed case, such as LOUD_SR.BMP or Loud_HT.Bmp, should be taken by the map editor the same way as a map with lowercase names. That means it loads, saving it rewrites only its own three layer files and no other picture, and it loads again afterwards. Bitmaps on disk and in shipped maps often carry such names. The test for maps being taken only covers lowercase names today. It should also pin down the mixed-case case, so that the editor neither refuses such a map nor writes stray files beside the pictures.

The test AMapIsTakenWhenItsSaveWritesOnlyItsOwnFiles does its whole check inline for a single map called "many". It starts from the saved field, gives it 256 lights, and renames its search, height and light images to many_SR.bmp, many_HT.bmp and many_LM.bmp. It writes the map and a copy of the field region, then loads the map. It snapshots art/graphic/map with FolderBytes, saves, and expects the folder afterwards to equal the snapshot once those three names are removed. Last it loads demo.map and then the map again, because the layers on disk are checked against whichever map was loaded, and it expects kEditMap.

The gap is that nothing covers layer names in other cases. Files named "LOUD_SR.BMP" or "loud_LM.bmP" probably trip any code that matches an extension or a suffix case-sensitively. A save could then write a second file under a normalised name. It could also fail to recognise the map's own layers when loading again. Either fault would show up in this test's folder comparison or in its final state check.

I could copy the inline block a second time with the names changed, but that doubles about twenty lines and makes later edits error-prone. Instead I am pulling the body into a protected member of the MapFiles fixture, ExpectTakenWritingOnlyItsLayers. It takes the map's name, the three layer names as a fixed-size LayerNames array in type, height, light order, and the map text by value. The caller decides the lights, so "many" still passes WithLights(field, 256) and "loud" passes the plain field. Inside, the helper pairs each layer with kSearchImage, kHeightImage and kLightImage in turn and applies WithImageName. It builds "<name>.map" and "<name>.reg". The load, snapshot, save, erase, compare and reload steps stay as they were. Every assertion but the erase check now streams the map's name, so a failure shows which case broke. A std::array of size 3 caps the count at compile time, which a loose initializer list would not, and that needs the <array> include.

One detail deserves a look. The helper uses ASSERT_EQ, and an ASSERT in a void helper only returns from the helper, not from the test. If "many" fails to load, "loud" still runs, followed by the demo-map loop. That seems acceptable, because each case stands on its own. The erase check compares against the exact strings given, so the editor must write the layers under the names the map records, capitals included, and not lowercase them. On a case-insensitive filesystem the directory listing returns the stored case, which should match whatever the save wrote.

The test comment gets one more clause, saying that layers named as bitmaps in capitals are taken, as the files are found. The later loop over camp, demo, demo2 and world, and the other case about layers named after the picture, stay as they are.

If the editor's handling of extensions or names is case-sensitive today, the production side will need a matching fix elsewhere. This test pins the outcome down. With mixed-case layer names, the only files that change in the pictures folder are exactly those three names, and the map loads back into kEditMap afterwards.